The codebase still uses names from when it was a plugin bridge. There are "host/" and "printcore/" include paths and types such as BridgeError, BridgeLogger, PrintCoreBridge and DispatchQueue. Now that it runs as a standalone service, these names mislead readers. The HTTP server tests should build against the service-oriented names and layout without any change in behaviour.

The HTTP server tests currently include "host/bridge-error.h". The fixture holds a BridgeLogger feeding the Router. Two tests expect BridgeError: one when a key that does not belong to the certificate is refused at start, and one when a port in use fails the listener. The rename moves the error, the logger and the queue headers under "core/" and the TLS loader under "config/". The types become ServiceError, EventLog and SerialQueue, and the plugin-flavoured response helper becomes envelopeSuccess. This test file has to follow the rename or it will not compile. Keeping aliases for the old names would only prolong the confusion, so I am renaming outright.

Nothing about behaviour should move. The refused-key case must still report "failed to create TLS protocol identity". The in-use port must still report "Address already in use" through the failure handler and still throw. Those assertions stay as they are, so the tests keep proving the rename is purely cosmetic. The router and hostile-connection tests need the same fixture update, and the headers for router, server and residue clearer need updating too. I should grep for leftover Bridge names in the other sources.